When several records are appended to a table in shared use, the header is stamped at every record, and each stamp asks the system for the local date again. That repeated date lookup is wasted work on a hot path. The header should still carry today's local date, but the cost per record should shrink to a cheap comparison.

Today StampHeader calls std::time and then localtime_r every time it writes the header's version and date bytes. A shared append goes through it once per record, so every record pays for a timezone-aware conversion even though the date changes only once a day. My plan is a small helper in an anonymous namespace that keeps, per thread, the local day last computed and the range of time_t it covers. The range runs from local midnight of that day up to local midnight of the next day, found by zeroing hour, minute and second, adding one to tm_mday, setting tm_isdst to -1 and calling mktime. While the current time falls inside that range, the helper returns the cached tm. Keeping the cache thread_local avoids a lock. Checking the boundary on every call means midnight still rolls over correctly, which a cache with a fixed lifetime would get wrong.

There are edge cases. DST shifts and odd zones can make mktime fail, or produce a range that does not contain now. In either case I set both bounds to zero, so the range is empty and the date is simply computed again on each call. The first call works the same way, because the zeroed bounds force a computation. A timezone change while the process runs would not be seen until the day ends; I am probably fine with that. A test should check that the stamped year, month and day still match localtime, including the version-dependent year byte.